The two wallpaper programs, the one that renders the wallpaper and the Navigator, each carry their own private routine for recognising flags such as --help, -h, --version and --liste. That routine is separate from the shared command-line store they already fill. One shared way to ask "was this exact flag given?" is wanted, so the programs stay consistent and the lookup can be tested in one place.

Right now each main has an anonymous-namespace HasArg that loops over argv from index 1 and compares with strcmp. The renderer only calls zim::SetCommandLine after the help and version checks, and the Navigator calls it even later, after the display check. So the flags and the stored parameters are two separate views of the same input. I'll add a HasParameter next to CommandLineParameters and SwitchValue. It does an exact, case-sensitive std::find over the stored parameters. SwitchValue is prefix-based and ignores case, which is wrong for flags: "--help-me" must not count as --help, "--LISTE" must not count as --liste, and "/INIFILE=" must not match as a flag. That is why I use a separate exact-match function and don't reuse SwitchValue.

Both mains then call SetCommandLine first and replace HasArg, and both drop their strcmp helper along with the <cstring> include. The argc/argv overload probably drops argv[0] the same way HasArg skipped it, so the program name still never counts as a flag. A test should pin down exact matching, the case difference, the prefix non-match, and argv[0] being ignored.